The C++ sources do not follow one layout. Short `if` and `while` bodies sit on their own lines in some places and inline in others. Template heads are split from their declarations. Trailing comments use two spaces, and include blocks are ordered by hand. The result is noisy reviews, where reformatting gets mixed with real edits.

I want the whole tree, including sources, tests and benchmarks, brought to one consistent formatting style that a tool can reproduce. Behaviour and public interfaces must not change. The point is that later diffs show only meaningful changes.

Nothing in the token code misbehaves. The issue is layout only. Single-statement bodies such as `if (ok) *ok = true;` and `while (GetLine(fs, &line)) AddLine(line);` take two lines each. `template <class R>` sits alone above `ParseReal`. The one-line body of `TokenCount` is spread over four lines. The closing namespace comments carry two spaces before `//`. The include block mixes `<algorithm>` out of order between `<climits>` and `<cstdio>`, and the project header `FileStream.h` sits above the standard headers. The test, the triangulation benchmark and the offset code in region2d show the same habits, so the fix belongs to the whole project rather than to one file.

The cause is that the style was applied by hand, or under older formatter settings that no longer match what we want. I prefer to settle the rules once and run the formatter over every translation unit rather than touch files individually. Hand-editing would drift again. A single mechanical pass, done alone, also keeps the rest of the history free of whitespace churn. This means the pass must contain no semantic edits at all. If I notice something worth fixing while reading, it goes into a separate change.

The target style, as I read the intended output, has these features:
- Short `if` and loop bodies stay on the condition's line.
- Short functions collapse to one line.
- `template <...>` joins the declaration it heads when that fits.
- Trailing comments are separated by a single space.
- The column limit is wide enough to keep most calls intact, but calls that still overflow get broken. `ParseReal<float>(...)` with its lambda argument gets a break after the opening parenthesis, and the long `InflatePolygon` condition in `Deflate` moves its statement to the next line.
- The `VOQ_OFFSET` macro's continuation backslashes get realigned to the new column.

Includes need the most care, because reordering is the one formatting step that can change meaning. In Token.cpp its own header `Token.h` stays first, which keeps the check that the header compiles on its own. Standard headers come next, sorted, with `<algorithm>` first. Project headers such as `FileStream.h` go last, in their own block. In the benchmark, `Triangulate.h` moves to the top as the file's main header, and `<benchmark/benchmark.h>` joins the angle-bracket block. In the test, gtest is grouped with the system headers and `Token.h` moves below them. If any header secretly relies on something included before it, the new order will expose it as a compile error, which is worth knowing anyway. I need to build everything to confirm no header has such a hidden dependency.

Beyond the sources, the formatter configuration probably needs updating so the settings are recorded and anyone can reproduce the pass. A CI or pre-commit format check would stop drift from coming back, but whether one exists still needs a look. Any files the formatter should not touch, such as third-party code, should be excluded rather than reformatted.

No new behavioural test is needed, because none is intended. The check is that the project builds on every configured compiler and that the existing suites pass untouched in meaning. That covers the token tests for line ends, splitting, ranges and numeric parsing, and the region and offset tests. Running the formatter a second time should produce no changes, which pins down that the configuration is stable and the tree matches it.